The test fixture for the render binary's output-path behaviour keeps its own private helpers: writing a noise WAV, counting a WAV's frames, listing a folder's names, and taking a snapshot of a folder's contents. Other tests need the same checks on what a render leaves in a folder, and copying them would let the copies drift apart. These helpers should live in one shared place. The fixture should use them from there. The test that write-protects the output file mid-render must still compare folders fairly, so the permission change the test itself makes does not count as a difference.

Right now the OutputPathTest fixture defines four static helpers. writeNoise fills a mono 44100 Hz WAV with seeded random samples using testsupport::openWavWriter. wavFrames opens a reader and returns lengthInSamples, or -1 if the file does not open. namesIn lists a directory with opendir and readdir, skipping "." and "..". snapshot walks the folder and one level below it with lstat. It describes links by their target, small regular files by their content, large ones by their size, folders as "folder", and anything else by its type and rdev. Only this file can use them, and any other test about output folders would need its own copy.

I am moving all four into a shared header under an outputfolder namespace. In the anonymous namespace I am adding using-declarations so every call site keeps its short name and the test bodies stay untouched. The include of WavFiles.h gives way to the new header. That header probably pulls in the WAV reader and writer helpers itself, and I should check it does. The fixture keeps temporaryFileAppears and devNullIsIntact, which are specific to these tests. temporaryFileAppears still calls namesIn, so the using-declaration has to come before the fixture. I also need to confirm that the dirent and stat headers this file relies on are still included here or come in through the new header.

The code itself suggests another route: keep the helpers as static members of a base fixture that other fixtures inherit from. I prefer free functions in a namespace. The helpers hold no fixture state, and tests built on a different fixture or a plain TEST can use them without joining an inheritance chain. writeNoise calls ASSERT_NE and ASSERT_TRUE, which gtest allows only in functions returning void. It returns void, so it can stay a free function unchanged.

One test needs attention. AFileProtectedDuringTheRenderIsLeftAlone stops the child, chmods the output file to 0444, resumes it, and then expects the folder snapshot to equal the one taken before. A shared snapshot should probably report permission bits, because a render that changes a file's mode is exactly what a folder check ought to catch. If it does, the test's own chmod would show up as a difference and the test would fail for the wrong reason. So before protecting the file I stat it and keep the original mode. After finish returns I chmod it back to st_mode & 07777 and only then compare. That masks off the type bits and keeps setuid, setgid and sticky along with the permissions. I use ASSERT on the stat and on both chmods, since a failure there makes the comparison meaningless.

The restore happens after the render has ended and after its exit code and message are checked. It cannot affect what the child saw. The file was read-only from before the render resumed until after it ended, which is what the test means to prove. Restoring before the snapshot also leaves the folder in its original state for TearDown, though deleteRecursively would probably work either way.

The existing tests should pass unchanged against the shared helpers. That confirms the move kept their behaviour, including wavFrames returning -1 for an unreadable file and snapshot's one-level depth. The protected-file test should still report exit code 1 and the exact "permission denied" message, and its snapshot should match. If the shared snapshot does not include modes, the restore does no harm.